The history file has no place to keep the picks a user makes before each draw, so they are lost. Files should be able to keep those picks. Existing files from earlier versions must still open and upgrade cleanly, with their Lishi and Carcu tables untouched.

The schema is at version 2 today: version 2 brought the Derivation table, and upgradeSchema takes a complete older file to the current version in one transaction, leaving Lishi and Carcu as they are and Derivation empty. To keep picks I am adding a Picks table and moving the schema to version 3. The upgrade creates Picks empty on older files, since there are no earlier picks to carry over. A file at version 2 has Derivation but no Picks, and that case probably needs its own upgrade path and test.

The existing upgrade test fakes a version-1 file from a fresh HistoryDb. It drops only Derivation and sets user_version to 1. Once a fresh file also holds Picks, that fake would still contain a table the first version never had, so the test must drop Picks as well. It should still check that Lishi and Carcu text comes through the upgrade exactly as it was, and that the new table appears.